Two keyboard-use problems in the port settings and device chooser dialogs. First, when the port window opens and becomes active, the focused control shows no focus indicator until the user presses Tab once. Keyboard users cannot see where input will land, so the indicator should appear as soon as the window is active. Second, the device chooser dialog opened from the port window has never been checked for clashing Alt-key mnemonics on its buttons and labels. It should meet the same no-duplicates rule as the main and port windows.

The port dialog currently becomes active and gives a child widget focus, but Qt only draws the focus frame once it sees a keyboard focus change. The window does not set Qt::WA_KeyboardFocusChange until the first Tab, so the frame is missing at startup. The fix is probably to set that attribute on the port window when it opens or activates, so the first focus is drawn right away. The test that activates the port window should then check the attribute right after qWaitForWindowActive, before it touches txtData. Checking the attribute is more direct than comparing rendered pixels. The same treatment probably suits the device chooser, which still needs a look.

The mnemonic test walks the main and port windows and gathers tab texts, button texts and label texts. It fails on any duplicate mnemonic and requires at least 6 distinct keys. I want the chooser covered as well. It is a QDialog named frmDevice that the comChooseDevice button creates as a child of the port window, so the test must show the port, click that button and find the dialog. Because the chooser is a child, findChildren on the port window would also return the chooser's buttons and labels. That would wrongly merge two separate mnemonic scopes into one. Filtering each widget by window() == window keeps each top-level checked on its own.

The chooser is small and may have fewer distinct mnemonics, so the minimum drops to 4. That still catches a window where mnemonics are missing altogether. I need to make sure click() does not block in a modal exec; if the dialog is opened with exec(), the test would hang, so it should be shown non-modally or with open().